When the settings file holds sizes, colours, indents or section positions that the settings dialog never offers, they load as-is today. Zero or huge sizes, colours outside the palette and wild indents can make the record unreadable. A missing or duplicated section position means a section is never shown. Out-of-range values should fall back to their defaults and be logged, like text that does not parse. The section positions should always end up a permutation of 1..22.

Today a KeyBinding converts text for qint16 and qint32 targets with parseInteger and parseLong. Any number that parses is stored, even TitleSize=0, TextColor=-1 or LeftIndent=2147483647. The fix belongs at conversion time, not in every consumer. I give each binding a minimum and a maximum, defaulting to the full qint32 range so that other keys keep accepting what they accept now. In assign, a value outside the range does not convert. It then goes down the existing path that assigns the default and logs the error, so no new fallback code is needed. ProfilePartKeys sets ranges that follow the dialog: the sizes use the setup limits, colours run 0..15, indents 0..32767, and Index runs 1..kSegmentCount.

Per-key ranges cannot catch duplicate or missing positions, so after loading I repair them across all sections. Each section keeps the first valid position it claims, and later claimants of an already-taken position lose theirs. Sections without a position get the leftover positions, given out in section order. The test should pin down the fallbacks, that swapped positions are kept, the exact repaired permutation, that only the first of two same-named keys counts, and the number of logged errors.